Some labels in the UI cut off part of their text. A long word, such as a path, identifier or URL, that is wider than the available space simply runs past the edge. A wrapped label can also be given less height than its lines need. We want a plain-text label that never hides any of its text. It should break long words where needed and ask its layout for enough height at whatever width it receives.

Today a QLabel with setWordWrap(true) breaks only at word boundaries. A single word longer than the line overflows and is clipped. QLabel's own height-for-width does not account for that overflow, so the label's height and its actual drawing can disagree. I'll write a QLabel subclass that does its own layout with QTextLayout using WrapAtWordBoundaryOrAnywhere. I'll use that same layout in heightForWidth, sizeHint and paintEvent, so the measured size and the painted text always match. A QTextDocument would also work, but for plain text a bare QTextLayout is lighter.

Newlines in the text need converting to QChar::LineSeparator. The frame, contents margins and margin() have to come off the width before layout and be added back to the height, so style-sheet padding still counts. paintEvent calls QFrame::paintEvent to keep the frame and background. It picks the pen colour from the palette by enabled state. sizeHint reports one natural line. minimumSizeHint reports roughly eight average characters by one line, so layouts can shrink the label. QLabel moves from a forward declaration to an include in the header. Tests should check that a long unbroken word yields more than one line, and that heightForWidth grows as the width shrinks.